Completion after a dot currently offers members the user cannot name. On a value whose type comes from another crate, such as a library `Vec` or `std::vec::IntoIter`, the list includes that type's private fields and private methods, like a `Vec`'s internal buffer. Accepting one of these produces code that does not compile. Completion should leave out another crate's private fields and methods. It should still offer that type's public items and the methods of its trait impls, such as `next` on an iterator. A crate's own types should keep showing their private fields.

In `Semantics::members`, dot completion collects the type's fields from `r.fields_of(ty)` and then walks `r.methods(ty, true, 0)`, adding inherent methods and trait methods. Nothing checks visibility at any point. For library types from the sysroot, that means implementation details show up next to the real API. The cause is that the only filtering is deduplication by name.

I want one visibility predicate and I'll apply it to both the field list and the method loop. It uses `db_.owner` to find the crate of the file being edited and the crate of the file that defines the symbol. A symbol counts as visible when there is no asking crate, when it isn't an item definition, when its item is `Visibility::kPublic`, or when both crates are the same. Trait methods and the methods in a trait impl usually carry no `pub` of their own, yet they are as public as their trait. So a non-public item from a foreign crate still passes if its parent is a `kTrait`, or a `kImpl` with a non-empty `impl_trait`. Without that exception, `next` on `IntoIter` would disappear. A private item with no parent (`parent < 0`) is hidden. I won't try to model `pub(crate)` or module-level privacy here; the line is drawn at the crate boundary.

Some edge cases need care. Locals and other non-item symbols have to pass through unchanged. A file with no known owner should lose nothing. An inherent method that gets filtered must also stay out of the `seen` set, so skipping it before the dedup logic is the right order.

The test should pin down all three outcomes. It writes a crate with its own private field, loads it against the library fixture, and checks three things: completing on `it.` for an `IntoIter<u8>` offers `next`, the same completion leaves out `first` (presumably a private field of the fixture's `IntoIter`), and completing on `m.` for the crate's own type still offers `secret`. The Vec answer case also needs its expected names reordered to `push`, `len`. Dropping the private members probably changes the order or ranking that case depends on, so I'll check how that comparison works.